Two positioning test files each define their own helpers for checking that a man has stepped toward a target or has stayed still. The copies have drifted: one assumes a step of length 1. I want one shared version that respects each man's speed.

One test file has expectStepToward, which assumes a step of exactly 1 along the atan2 direction, plus expectStill. The other test file has an expectStepToward that scales the step by m.speed. Both files also define their own eps of 1e-9. For any man whose speed is 1, the speed-scaled version gives the same result as the first. So I can lift the speed-scaled version into the shared line-up header next to standing and ballat, and make it inline so each test file that includes the header still links cleanly. The first file's callers are probably all at speed 1, but I still need to check that. If any of them rely on a step of 1 while their speed is something else, their expectation changes.

The header now needs gtest and cmath includes. Both test files lose their local copies and their eps. The one remaining use of eps, in Chase.FullStepPastTheBall, becomes a literal 1e-9. expectStill keeps exact equality, because a man who doesn't move should keep his coordinates bit for bit.